The helpers that build M3G files byte by byte all live in the test-support namespace: the record builders, the field structs, FieldWriter, M3gFile and Section. They are not test fixtures. They are a small writer for the file format, and other code, such as tools or future export support, may want to use them without pulling in test scaffolding. The writer part should sit under its own name, separate from the harness pieces like loadObjects and TempFile. Every test that builds files should then refer to the writer under that name and keep working exactly as before.

Right now this test file imports BoneReference, ObjectRecord and SkinnedMeshFields from ombrix_test, along with loadObjects. The skinnedScene helper builds its records with ombrix_test::VertexArrayFields, VertexBufferFields, TriangleStripArrayFields, GroupFields and ComponentTransform, and with the matching record functions such as vertexArrayRecord, groupRecord, appearanceRecord and skinnedMeshRecord. The SkinnedMesh test that refuses a skeleton which is already taken, or which is a World, also uses groupRecord, skinnedMeshRecord and worldRecord from that namespace. The result is that the test harness and the format writer read as one thing.

The writer pieces are moving into ombrix_writer, so every place that names them has to follow. In this file that covers the three using-declarations for BoneReference, ObjectRecord and SkinnedMeshFields. It also covers every qualified ombrix_test:: name inside skinnedScene and inside the taken-skeleton test. The using-declaration for loadObjects stays on ombrix_test, because it loads records through a temporary file. That is harness work, not writing. The same split applies in the other test files. TempFile stays in ombrix_test, while M3gFile, Section, FieldWriter and the light, camera and world records move over.

I could avoid touching call sites by leaving aliases or using-declarations in ombrix_test that point at the new namespace. That would blur the boundary I am trying to draw, and later readers would not know which name is the real one. So I am rewriting the qualified names directly. The change is mechanical and keeps the code honest about where each piece lives. I am also not adding a file-wide using-directive for ombrix_writer. This file already lists its imports one by one, and a blanket directive could clash with the ombrix_m3g names that are pulled in right next to them, such as World and Group.

The edge case to watch is partial migration. If any ombrix_test:: writer name is missed here or in another translation unit, the build fails outright instead of misbehaving, so the compiler will catch it. The harder worry is the reverse: something that really is harness code getting moved by mistake. loadObjects and TempFile have to stay where they are. I still need to check the shared support header to confirm exactly which declarations end up in which namespace, and whether BoneReference is defined alongside SkinnedMeshFields.

Beyond these tests, the support header and source that define the writer need their namespace changed. The build files may also need updating if the writer becomes its own library target. I will have to look at how the test target currently compiles those sources. Any other test that uses the writer must be swept as well.

No behaviour changes, so no new test is needed. The existing tests are what pin this down. The SkinnedMesh loads must still throw std::invalid_argument with "Attempt to add a skeleton that already has a parent" for the holder group and for the second mesh on the same skeleton. They must still throw "Child is a instance of World." for the world record. The scenes built by skinnedScene must produce the same bytes as before. The whole suite passing unchanged after the move is the check.